The history listing prints file names, targets and outcome text straight from the history file, and it has its own private way of making that text fit for a terminal. Other parts of the tool that print user-supplied text need the same protection, and they should all follow one rule. That rule: control characters are shown as escapes, so that an escape sequence in a file name cannot move the cursor or retitle the window, and C1 controls are shown as \u00NN. Bytes that are not valid UTF-8 should appear as the replacement character U+FFFD instead of raw hex, matching how the reports treat such bytes.

Today `ForTerminal` in this file decodes UTF-8 by hand. For each lead byte it works out a sequence length and checks the continuation bytes. It also rejects overlong three- and four-byte forms, surrogates (ED followed by A0 or above) and sequences past F4 8F. C0 controls and DEL become \xNN, and a two-byte C2 sequence below C2 A0 becomes \u00NN. Every byte that fails decoding is written as \xNN. `List` passes every column through it except the COM port, the result field and the duration.

The report code already walks text by code point with `ForEachCodePoint` and writes it back with `AppendUtf8`, probably for its HTML escaping. Keeping a second hand-written decoder here means two places that decide what counts as valid UTF-8, and they can drift apart. I will put one function next to `Escaped` in the report source, declare it in the report header and delete the local copy. Because the helpers sit in an anonymous namespace, I close it before the new definition and reopen it afterwards, so that the function gets external linkage. Its escape buffer of 8 is enough: "\u009F" is six characters plus the terminator.

The visible change is in how invalid input looks. A stray byte that is not UTF-8 now shows as U+FFFD instead of \xNN, which matches what the new header comment promises. A lone 0x9B that is not inside a valid sequence is not a control character once decoded, so it becomes U+FFFD too, and nothing raw reaches the terminal either way. I still need to check that `ForEachCodePoint` treats overlong forms, surrogates and code points above U+10FFFF as invalid, as the old code did. If it passes any of them through, `AppendUtf8` would write them out again.

This file also needs the report header included, if it does not include it already. `Format` stays in use here for the FAIL column, and the `--json` path is left alone. A test of the shared function should pin down the following cases:
- ESC gives \x1B and DEL gives \x7F.
- U+009B in UTF-8 gives \u009B.
- Text such as "é" and plain ASCII pass through unchanged.
- A lone 0xFF and a truncated multi-byte sequence each give U+FFFD.
- Overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 give U+FFFD.

A listing test with a control character in the file name would confirm that `List` uses the shared function.